Several test files each carry their own small helper for running the command-line tool against a folder. One returns standard output, another standard error, and each has slightly different names and signatures. The year-check test should use a single shared way of running `jitsuryoku -C DIR …` in tests, the same one the import tests use. Its JSON check should also test only what matters, that the first finding is an error, instead of pinning the exact code and field order. This keeps the tests consistent and less brittle.

Right now this test file has a static `jitsuryoku` helper. It puts `-C` and the directory in front of the words, runs `cli::runCli` with two `ostringstream`s, and can hand back standard output through an optional pointer. The import-scores tests have a near twin called `runTool`, which returns standard error by reference. Both helpers exist only because there was no shared one. I'll call a common `runJitsuryoku(dir, words, std::string*)` from a `RunCli.h` header in every test file. Then this file no longer needs `Commands.h` or `<sstream>`. The call sites keep their shape: the results runs for test 1/grade 3 and test 2/grade 2 still expect status 0, and `check --json` still expects 1 with the output captured.

One thing to be careful about: the old helper's pointer gave back standard output, but the import tests want standard error from their pointer. I need to check what the shared helper actually writes into that pointer. This test reads the JSON report from it, and the import tests read error messages from it. If the helper fills it with only one of the two streams, one set of callers gets empty text. In that case the JSON check would fail, or the error-message checks in the import tests would. I shouldn't assume either way. I'll read the helper and make sure each caller gets the stream it looks at.

On the assertion: the current check spells out `basic.damaged` and the start of the `"file": "` field in one long string, wrapped in `EXPECT_EQ(..., true)`. That ties the test to which finding sorts first and to the key order. The golden findings file already pins the content. So the JSON check only needs to show that the output is a JSON array whose first entry has severity error. I'll write it as `EXPECT_TRUE` with the JSON streamed into the failure message, which reads better. I'll leave the exit status 1 as it is.